When one direction of a relayed connection reaches end-of-file, the relay half-closes the other side. It does this even when that direction is the last one still open and both connections are about to close. I'd like the relay to skip that redundant shutdown and send it only while the opposite direction is still running.

Right now each `copy` coroutine handles `Burst::eof` by calling `to.shutdown(shutdown_send)` and returning. Both directions do this no matter what the other one has done. So when the second direction ends, it still half-closes its destination, even though the comment I'm adding says the relay closes both connections as it goes once everything has ended. That final shutdown sends a signal for nothing. I'll keep a count of open directions on the shared `Relay`, starting at 2. Each direction decrements it on EOF and shuts down only if the count is still above zero afterwards. Both coroutines hold the same `shared_ptr<Relay>`, so the relay is the natural place to keep this shared state. A per-socket flag would need to know about the other direction anyway.

The failed path still aborts without touching the counter. I still need to check that the coroutines run on a single strand or executor, because the plain `int` is only safe if they don't run concurrently. A test should pin down two things. When the first direction ends, the peer still sees a half-close and can keep sending in the other direction. When the second direction ends, there is no extra shutdown before the close. The unrelated rename of `tune_relay_socket` to `set_no_delay` touches its callers as well.